Deflating a large entry is held to one thread today. One deflate stream runs across the whole source and carries its history from block to block, so the work cannot be split. The same is true when entries are compressed ahead of the commit. Splitting a single large file across several threads should be possible. The joined result must be the same stream a single thread produces, and its CRC must be built from the CRCs of the parts. Output size and format should stay as they are.

Right now TZADeflater holds a single z_stream for its whole life. Each DeflateBlock call feeds in the next block and sync-flushes unless it is the last. As a result each block's output depends on everything the stream has seen before it. The ahead compressor deflates a job's whole source in a loop the same way, stopping once the output reaches the source size. A block's compressed bytes can therefore only be made after every earlier block is done.

I want each block to be compressed afresh: deflateReset before every block after the first, then deflateSetDictionary with the up to 32 KiB of source just before the block. Deflate never looks back further than its window, so a block depends only on its own bytes and that look-back. Any thread holding those bytes can compress it. The serial encoder and the parallel jobs then run through one path. Because of this they produce the same bytes, and that is the point. I clamp the dictionary length to ZADeflateDictionaryBytes inside DeflateBlock. I keep the level in the object so DeflateAll can pick the block size itself. DeflateAll covers the whole-source case with the early stop at a limit, and callers no longer need to repeat that loop.

Other code has to change along with this. EncodeData reads each block behind a 32 KiB look-back buffer and memmoves the tail forward. Ahead jobs gain Offset and Count, read with FileReadAt, and report a per-part CRC. That CRC needs a combine helper, wrapping zlib's crc32_combine. The edge cases are the first block, which has no dictionary, blocks shorter than 32 KiB, where the kept look-back accumulates, and a part that ends the file, which must finish the stream. A test should check that a source deflated whole and one deflated part by part join into identical bytes that inflate back to the source. It should also check that the combined CRC equals the CRC of the whole.